The options form keeps its controls in fixed-size arrays, and every option in an edition's table must claim a slot in them by group and index. Adding an option means finding a free slot or growing an array. A table that outgrows the form stops the program at start-up. The controls are already looked up by option key, so these slots are bookkeeping that can only go wrong. Separately, the rule editor is opened with only a caption string, so whether it adds or edits a rule is not stated directly. The form should work from keys alone, and the editor should do what its command asked.

Today frmOption holds the arrays Check1, Check2 and Check3, with sizes kCheck1, kCheck2 and kCheck3, plus Combo1 to Combo4 and Text1. buildControl uses placeOf, which reads OptionKey::group and index, to store each new control in its slot. It also inserts the same control into m_controls by key. tableError checks that every key lands inside an array and that no two keys share one. requireFittingOptionTable calls qFatal on a failure, and both the constructor and the installs run it. Yet checkBox, comboBox and lineEdit already reach each control through m_controls. So the arrays are a second index, and they exist only to be validated. I am deleting them, along with placeOf, tableError, requireFittingOptionTable and the group and index fields of OptionKey. Widening the arrays instead would keep the fatal check and the duplicate slot numbers that every table entry has to carry.

Several other places have to change with it. checkOption loses its group and index parameters, and comboOption and textOption their index parameter, so every table definition needs its arguments adjusted. Whatever still reads f.Check1[...], Combo3, Text1 and the like, in tests and probably elsewhere, has to switch to the key lookups. The callers of requireFittingOptionTable in the installs still need a look so the calls can be removed. The tristate reset on click and the combo event filter stay as they are, only without the slot assignment. A key the edition lacks still yields a null control.

showRuleEditor currently takes a caption string. It probably chooses between adding and editing a rule from that caption, which is fragile wording. I am passing frmDefRule::Mode instead, so the header includes frmdefrule.h rather than forward-declaring the class. The tableMustFitTheForm test goes away. A new data-driven test should check, for both add and edit, that the editor opened from each command performs that command on the rule list.